The test helper that forks a child and talks to it over two pipes manages its descriptors by hand. If the first pipe is created but the second fails, the first pipe's two ends are never closed. Every other path depends on scattered close calls in the constructor, Finish and the destructor staying in step. The helper should never leak a descriptor on any path, and closing should not depend on remembering each call. This should match how the rest of the project now holds descriptors.

Right now the constructor calls pipe twice in one condition and returns if either call fails. When `pipe(release)` fails, both ends of `ready` are left open. After fork, the child closes the ends it does not use and the parent closes the other two. The parent keeps `ready[0]` and `release[1]` in plain int members. `Finish` closes `release_fd_` and sets it to -1 so the child sees end-of-file. The destructor closes whatever is still at or above zero. It is correct only while every path remembers its close.

Elsewhere the project is moving raw descriptors into the owning `UniqueFd` type from `platform/unique_fd.h`, so I'll do the same here rather than add another manual close to the early-return path. I'll split the two pipe calls so each pair is wrapped as soon as it exists. Then an early return closes the first pair on its own. In the child I call `reset` on the unused ends before `body` runs, then `_exit`. The parent moves its two ends into the members, and the child's ends close when the locals go out of scope. `Finish` becomes a `reset` on `release_fd_`. The destructor only needs `Kill`, because the members close after the body runs, which keeps the old order of kill first, then close. `WaitReady` passes `.get()` to poll and read. If fork fails, `pid_` is -1 and the parent path still moves and closes cleanly. The class probably stays non-copyable, since the owning type should be move-only, but I want to confirm that.

A test should check that the process's open descriptor count is the same after building and destroying a `ChildProcess` as it was before. It should also check that `Finish` still lets the child see end-of-file and returns its exit status.